On PipeWire's PulseAudio service, clips placed through the PulseAudio output can drift off their timeline, and that triggers needless re-anchors. The cause is the library's interpolated latency, which wanders by several milliseconds a second. The server also takes a whole graph cycle of frames at a time, so its reports are off by up to a cycle. Today this is covered by a large 30 ms guard. That guard adds latency, and it still does not really model the problem. Playback should stay steady and on time with a much smaller guard.

Today the header's Buffering carries bufferUs, refillUs, guardUs and a graph cycle. For PipeWire, guardUs is 30'000, and a comment explains that 14 ms let a rewrite now and then arrive after the frames were taken. In Fill, the amount ahead of the device is just the library's interpolated latency, and that value feeds timeline_.Update. The held latency is deviceUs plus guardUs plus safetyUs. The earliest rewritable frame subtracts only deviceUs and guardUs. The timeline's drift threshold is not tuned from here at all.

There are two effects here, and they need to be separated. First, the server takes frames a 512-frame cycle at a time, so its reported read position can be off by up to a cycle either way. I am adding readCycleUs to Buffering: 512 * 1e6 / kOutputRateHz for PipeWire and 0 for plain PulseAudio. The guard can then drop to 8'000. What remains in it covers the rewrite being handed on from a thread that is not real-time. HoldLatency gains two cycles, one for the read the server may already have taken and one for the anchoring report being off from the latest. The earliest frame is computed with one cycle less of room.

Second, I need an ahead estimate that does not wander. AheadOfDeviceUs, taking the pa_timing_info (hence the forward declaration), carries the server's last report forward at the stream rate. It uses read_index and the timestamp. When timing is missing or read_index_corrupt, it falls back to the interpolated value. I am also adding a driftUs tuning of 10 ms plus a cycle, passed through to OutputTimeline, so that a cycle's worth of spread does not count as a departure. Tests should pin down a few things. Reports that jitter within a cycle must not re-anchor. A rewrite must never touch frames inside device latency plus guard plus a cycle. A corrupt read index must fall back to the interpolation.